The deck-check benchmarks no longer build. The checker now lives under its own `wml/check` directory and namespace. The per-window check runner is gone: DeckChecking no longer exposes `runner()`. The `deckCheck` and `typingWithLiveCheck` figures need to build again and keep measuring the same things, so their numbers stay comparable with earlier runs.

Right now the benchmark includes `deck/DeckCheckRunner.h` and `wml/DeckChecker.h`. It calls `tessera::wml::checkDeck` on the decoded sample, and `typingWithLiveCheck` gets its runner through `window().deckChecking()->runner()`. Neither path exists any more. `checkDeck` moved into `wml::check` under `wml/check/DeckChecker.h`. DeckChecking now takes a `DeckService` and has no `runner()`. The checking work is done by that service, and the window hands it out through `deckService()`.

I'll make the smallest change that keeps both figures measuring the same work. `deckCheck` only needs the new include and the qualified `wml::check::checkDeck` call. The sanity check that exactly one finding comes back, the last card's link, stays as it is.

For the typing figure I'll take the service from the window and keep the local name `runner`, so the `settleChecks` lambda can stay untouched. `settleChecks` waits for checks started by typing to finish, so that only the key press is timed. The tests show that `DeckService` has `busy()`, but I still need to look at what else `settleChecks` calls on the runner and confirm the service offers it too.

The service probably parses each revision whether or not live checking is on. If so, settling has to wait on the service itself, not on checking. The `deck/DeckChecking.h` include stays. No new test is needed: the one-finding guard in `deckCheck` and the figures running to completion are enough.